Trigger source and external input setters reject any value missing from the currently offered list, even when the hardware already holds that value. This happens when the offered set no longer includes the active setting. Writing back a control's own current value then throws an argument error. That breaks settings restore and read-then-write round trips. Re-applying the held value should succeed quietly. Genuinely unavailable, different values should still be refused with the same messages.

Today `SetSource` and `SetExternalInput` first loop over `sources_` or `inputs_` and throw if the requested value is absent. Only after that do they call `ReadControl()` and write the new field through `WriteControlIfChanged`. The offered lists and the register can disagree, so the value the device is actually running with can fail validation against itself. The same hand-rolled loop appears in several peripheral controls. I'm giving them one shared helper, `IsOfferedOrHeld`, which accepts a value if it is offered or equals the currently held one, and using it in each place rather than patching only this file.

To know the held value I read the control word before validating. I extract the field with `FieldOf` at `Bits::kSourceShift` or `Bits::kExternalInputShift`, then reuse that same word for the write. This avoids a second register read and keeps the check and the write consistent. One side effect is that a register read now happens before the argument error, so a read failure would surface first. The invalid-id check on `kTriggerSourceCount` still runs before any read. When the held-but-unoffered value is re-applied, the written word is unchanged, so `WriteControlIfChanged` probably skips the write entirely. I need to confirm that. If it does, no separate offered-only guard is needed for the write, unlike the PLL setter, whose plain `WriteControl` sits behind an `IsOffered` guard. Tests should cover three cases with a source or input held but not offered. Setting it succeeds without writing. Setting a different unoffered value throws with the existing message. Out-of-range source ids still throw.